Each page's Browse builds its own file-type filter from a description and an extension. The result is a Qt-style string such as "External Interface File (*.xif);;All files (*.*)", and nothing fixes its exact form. The app image page's image and program dialogs should use the same fixed format as the other pages, "Description {*.ext}|*.ext|All files {*.*}|*.*||". Tests should check the whole string so the pages cannot drift apart.

Today CPageAppImage::OnBrowseImage and OnBrowseProgram pass BrowseForFile a description string plus kAppImageExt or kProgramSourceExt. The filter text is then assembled from those pieces. Other page tests compare against the Qt "(*.ext);;" form, only check that the filter contains the extension, or do not check the filter at all. I am moving the pages to pass a file kind, FileKind::ApplicationImage or FileKind::ProgramSource, and letting the shared code derive both the filter and the default extension from it. That way the description, the extension and the filter format live in one place instead of being retyped on every page.

The page test already checks the flags, defaultExt, initialDir and the shortened combo text. I am adding exact-equality checks on the filter for both requests, "Application Image File {*.apb}|*.apb|All files {*.*}|*.*||" and the matching "qpl" string. The tests for the compression, get-file and load-option pages get the same exact checks. The dialog service must still turn this brace-and-bar format into a working type box. Its test should read the texts in the type combo, and the service itself still needs a look to confirm it parses the format.